Today an XML file can only be sent over FTP to a professional's folder ("P" followed by the professional's number). Some files need to go elsewhere, such as a month's realization folder like "F2026_12". They should get the same treatment: the status lines, the " (enviado)" mark and the Enviado/Falhou/NaoEnviado outcomes. The behavior for professionals must stay the same.

Right now EnviaAoProfissional writes " => Enviando arquivo XML...", builds the remote folder as "P" plus the number, and calls EnviaArquivoFtp. On success it calls MarcaEnviado and returns Enviado. If there is no client or an error is raised, it writes the "Não foi possível ENVIAR" line and returns NaoEnviado. The only professional-specific part is how the folder name is built. So I'll move the body into EnviaAoDestino, which takes the destination as a QString. EnviaAoProfissional will shrink to a one-line wrapper that passes "P" + number. That keeps existing callers unchanged and avoids a second copy of the try/catch and the marking logic.

I'll declare EnviaAoDestino in the header next to the existing declaration, with a comment giving the monthly folder as an example. Tests should check that EnviaAoProfissional still uploads into the P-folder and marks the file. They should also check that EnviaAoDestino with a monthly folder name lands the file there. Finally, a null ftp should still yield NaoEnviado together with the "Não foi possível ENVIAR" line.